The region summary in lvl_regions walks the map's sparse region grid by hand, spelling out the block, sub-block and cell loops and the coordinate arithmetic itself. This is layout knowledge that belongs to the tile grid code. The wanted result is for region bounds and cell counts to come out exactly as they do now, without this function owning the grid's storage details.

Right now lvl_regions loops over 1024 block slots, then 16 sub-blocks in each, then 64 cells in each. It skips missing storage and zero cells. It rebuilds x and y from b, s and c, and for every region listed in members[set] it bumps the cell count and widens the inclusive x0/y0/x1/y1 box. That arithmetic copies the grid's internal layout, so any other caller that needs non-zero cells probably repeats it, and any layout change has to be made in several places. I'd rather the tile grid header own a visitor that walks only existing storage and hands back x, y and the value. lvl_regions then keeps only the per-region bookkeeping inside a lambda that captures by reference.

The visitor has to produce exactly the same coordinates as the old loop: x = (b/32)*32 + (k/4)*8 + c/8 and y = (b%32)*32 + (k%4)*8 + c%8. It must skip zero cells, so members[0] is never consulted. It casts to int32_t so the std::min and std::max calls with region fields still type-check. A test should check region cell counts and bounds on a grid with cells spread across several blocks and sub-blocks, including one set value shared by overlapping regions.